When a pull completion on an Ice thread ends up holding the last reference to the client engine, for example because the user's callback drops its own reference, the engine is destroyed on that Ice thread. The engine owns the client adapter, and the adapter then tries to destroy its communicator from one of that communicator's own threads. That call never returns, so teardown hangs. The engine's last release has to happen somewhere that is not an Ice thread, with no leaks and no new hangs.

Today the pull completions in beginPull lock the weak engine pointer into a strong KOVAClientLibImplPtr and call PullConsumeSuccess or PullConsumeException. That strong reference is then dropped where the lambda ends, which is on the Ice thread. If the user callback reset the only other owner, this is the engine's last reference. The engine is the only holder of the adapter, so the adapter's communicator gets destroyed from its own thread and blocks. My fix is to move that strong reference into a no-op handler posted to the engine's completion io_context. Whether the handler runs or is destroyed along with the io_context, the release happens off Ice. If there is no io_context, it is released in place as before.

There is a catch. The engine currently holds _asyncPullService as a shared_ptr. A handler queued on a stopped io_context would then keep the engine alive, and the engine would keep the io_context alive: a cycle that leaks both. So _asyncPullService becomes a weak_ptr. adoptAsyncService must lock it and store the offered service if the lock fails. currentAsyncService returns the locked value. The header comment also needs to explain why the engine refers to its io_context weakly. The test should drop the last outside reference inside a failing callback, then check that the communicator does get destroyed. If it does not, the test exits the process hard, because a clean teardown would hang.